Every time the backend starts, it resets the data folder's permissions to owner-only. That is fine for a folder it has just created. But when a user points it at a folder that already exists, their own permission settings get overwritten. Only new folders should be locked down, and existing folders should be left as the user set them.

At the moment the Backend constructor calls platform::ensure_directory on config_.data_dir and then always calls std::filesystem::permissions with owner_all and perm_options::replace. The first part makes sense: the folder holds the database, uploaded files and the signing key. The second part is the problem. It runs even when the folder was already there, so any group or other access the user granted on purpose is wiped at every start. I'll check std::filesystem::exists before calling ensure_directory and remember whether the folder is fresh. The permission change then runs only in that case. I'll also add a short comment explaining why a new folder is locked down.

There is another option: read the current permissions and only remove bits from them. That still overrides what the user chose, so I'm not taking it. A path that exists but is a file would still reach ensure_directory as before. What happens then depends on ensure_directory and probably still needs a look. Tests should cover two cases. A folder the backend creates should end up owner_all only. A folder that exists beforehand with group read set should keep that bit after the Backend is constructed.